On a desk with two monitors side by side, loading a snapshot does not bring back a window that spans both screens. If OBS's main window or a floating dock lies across the seam, the load and the later check that keeps windows on the screens (at start-up and after a screen change) push it wholly onto one monitor, and Qt may also shrink it. A layout that lies wholly within the screens should come back exactly as saved. One that is partly off the screens should move as little as it must. When an oversized window is cut down to fit, the log should report the size the window really ends up at.

Right now `placeOnScreens` treats each screen on its own. It picks the screen that holds most of the frame, or the nearest one, and moves the frame wholly onto it. `keepOnScreens` only leaves a window alone when it already lies wholly on a single screen. A 3000-pixel main window across two 1920-wide screens can never pass that test, and neither can a dock straddling the seam, so both get moved. Qt makes this worse in two places. `restoreGeometry` fits a restored window to one screen and cuts down one saved across two. `restoreState` puts a floating dock onto the screen that holds its top-left corner. So even a correct placement rule would be undone by the load itself.

The test I need is whether a frame lies within the union of the screens. A bounding box is not enough. In an L-shaped desk, where the right screen is shorter, the box holds a gap that no screen covers. Subtracting the screens from the frame as a `QRegion` handles that exactly. With `onScreens`, `placeOnScreens` returns the frame unchanged when it fits. Otherwise it needs the smallest move. I don't want to pick a target screen first, because a dock beyond the right edge of a two-screen desk belongs at the desk's right edge, not squeezed onto the screen that holds most of it. The nearest valid place either keeps each of the frame's coordinates or puts one of its edges onto the matching edge of some screen. So I can try every combination of those lefts and tops, keep the ones that are on screens, and take the shortest move. Only when nothing fits at the frame's size do I fall back to cutting the window down to one screen.

For the load, after `restoreGeometry` I read the saved geometry myself. If it is a normal window (not maximized, not fullscreen, not empty) and its frame-outset rectangle lies within the screens, I clear the min/max/fullscreen states and set the saved normal rectangle. For docks, I extend the state walk so it collects each floating dock's rectangle next to its name. A floating dock's record holds x, y, width and height, while a docked one's holds its place in a row, so I only take records with the floating flag. Docks inside a floating tab group live in the group's window, so that walk gets no rectangle map. After `restoreState`, each visible floating dock whose saved rectangle is on screens goes back to it. The offscreen platform only takes the size from `setGeometry` on a shown window, so I follow it with a move when the position is off.

`fitSavedGeometry` should return the saved size and the size it gave. The log line can then say either "it gets WxH" or, when the docks' minimum sizes hold the window larger, "the docks hold the window at WxH (the screen has room for WxH)". Today's wording can name a size the window never reaches.

The table test changes meaning. Frames across a seam stay put, and a frame above the top moves only down. A frame wider than either screen slides left by exactly its overhang. The L cases check that frames reaching into the gap move up out of it. The corner case now expects the first screen as the smaller move. I also want a test that a minimum size set on the window by a theme survives repeated loads, since the fitting path around minimum sizes changes. There should be a log test for both the fit and the held outcome of an oversized window.

Finally, I need a fixture running the offscreen platform with two 1920x1040 screens side by side, probably set up through a screen-configuration file. A test there saves a main window and a dock across the seam. It asserts both come back unchanged after the load and after `keepWindowsOnScreens`, with nothing logged.